Every text goes through unmasking, and the disguise count is taken even when the text is not unmasked, so each byte always goes through the full per-byte pass. Most Russian texts contain no Latin letter and no soft hyphen, so they can hold no disguise, and that pass is wasted on them. Such texts should be handled much more cheaply. The text and the count that come out must not change.

Today `countDisguised` walks every byte through the letter classes, and `apply` feeds every byte into a `Pass`. Yet a disguise needs a Latin letter or a soft hyphen. So I will scan first, sixteen bytes at a time with GCC vector extensions, and finish the leftover bytes one at a time. The test `(c | 0x20) - 'a' < 26` on unsigned bytes catches exactly A–Z and a–z, and a separate compare catches the soft hyphen. Texts shorter than sixteen bytes only reach the byte loop. When the scan finds neither, the count is 0. For `apply`, the text is copied and `'\r'` and the no-break space become spaces. I believe that is all the full pass does to such text, but I need to confirm it.

The test should prove the short way matches the full pass. I build random texts from bytes 0x20–0xFF with a fixed seed. Latin bytes and 0xAD become "\r\n" so that separators still appear. Then I compare against the same text plus " z". The trailing z forces the full pass and should probably add no disguise. Both the text and the count must match, and CountOnly must give 0.